The modem channel and the code that works through it, such as the identification query and the port scan, reach the clock, the prompter and the port map through process-wide current instances. That means a test or a second caller cannot give one channel its own seams without swapping global state. Each channel should carry the seams it was made with, and everything that talks to the card through it should use those same seams.

Right now ModemChannel has a default constructor. Its methods call platform::CurrentClock() for the command pause and platform::CurrentPrompter() for messages 111/109 and 110. They put up a platform::WaitCursor, and they build each SerialPort with only a name and a mode, so the port map is also the global one. QueryIdentification sleeps on CurrentClock, and ScanPorts asks CurrentPrompter for the "card not detected" message. Because of this, tests set globals and then build a bare `ModemChannel channel;`. The cause is that the seams are ambient and do not belong to the channel.

I want the channel to hold a LinkContext by value. It takes one through an explicit constructor that defaults to `{}`, so existing callers keep compiling and probably still get the current instances. I'll expose it through Context() so that QueryIdentification and ScanPorts use the channel's seams rather than the globals. I'm choosing this over adding a clock or prompter parameter to every free function, because the channel is already what they are passed and it is the one route to the card. The SerialPort constructions in both OpenPort and EnsurePort have to forward m_context. If they don't, reopening after the device is lost would quietly fall back to the global port map. The wait cursor should come from the context too. The header comments need rewording to say the seams come from the context. Tests should build the channel with the fixture's Context() and check that 111, 109 and 110, along with the pauses, go through that context's prompter and clock.